The iban command should answer a whole run from one state of the bank code file. Today, if the file is replaced while a long CSV batch is running, later rows may be judged against different data than earlier ones, and nothing tells the user which file a run used. The run should use the file as it was when the run started, any change should take effect at the next run, and the help should say so. Large batches also spend time building and quoting the same message text on every row; the output must stay the same.

Right now RunIban creates a quandor::Banking and validates each IBAN against it. Nothing ties the run to one state of the bank code file, so a file swapped in mid-batch can probably change what later rows get. For the message, Message returns a std::string built by GetIbanErrorText or GetErrorText on every call. In CSV mode, fields.Text then checks each message for printable characters and quotes it, row after row, even though only a few distinct codes ever occur.

To fix the first problem I create a quandor::BankFilePin before the Banking and keep it alive for the whole of RunIban. That replaces the old idea of pinning the directory through an environment variable, which the common code drops. The help text gets a paragraph saying the run answers from the file as it was at its start, and validate gets the same wording so the two commands match. BankFileWatch now takes an optional problem. Validate already stops when BankFileProblem reports something, so it passes std::nullopt. Iban keeps running without the file, because other countries are still checked and German IBANs report account_error 9, so it passes BankFileProblem(banking) and the watch probably reports it at the end.

For the messages, the common code now offers ErrorText and IbanErrorText, which return string_views whose text stays in place for the whole run. I split Message into MessageOfIban, which decides which text applies, and a Message that returns the string_view. ShowVerdict has to print it with %.*s and the size, because a string_view need not end in a null byte. In CSV mode I keep two CsvMessages objects, one per text function. One shared cache would be wrong, because the same number means different things as an IBAN error and as an account error. Each row then appends the already-encoded field for its code.

Edge cases: when the IBAN is fine but nAccountError is qdNoValidation, the message must still be the IBAN text, and MessageOfIban keeps that condition exactly as before. Codes below 0 or at 256 and above skip the cache: CsvMessages falls back to fields.Text each row, and TextOnce keeps such texts in a map so their addresses stay valid. A cached field is encoded with the delimiter of the first row that needs it, which is fine because a run writes with only one delimiter. I should still check that CsvFields::Text, now defined out of line, keeps the old behaviour of replacing control characters and invalid UTF-8.

Tests should pin down that the CSV output of iban is byte-for-byte the same as before. That includes the message column for invalid IBANs, for valid German IBANs with account errors, and with no bank file present, under both a comma and a semicolon delimiter and with messages that need quoting. The single-IBAN output should keep its "Result:" line. A batch whose bank file is replaced partway through should give the same answers as one run against the original file, and the help should show the new paragraph.